The installed-apps catalog provider runs its own event loop by hand. It starts a thread, names it, waits for it to come up, and later stops and joins it. The teardown order (stop the loop, join, drop the loop, then close the inotify descriptor) rests on steps written out in the destructor, in a fixed sequence. This duplicates what the project's shared loop-queue helper already does, and the ordering is easy to break. The provider should rely on that helper and on member lifetimes instead. Long lines should also be rewrapped to the narrower project width.

Today the constructor builds a `platform::EventLoop` in a `unique_ptr` and spawns `queueThread_` on it. It labels the thread with `pthread_setname_np`, trimming `queueLabel` to 15 characters. It blocks on a `std::promise` until the loop has run its first posted task. Only then does it post the registration of the inotify descriptor on the loop. The destructor calls `stop()` and then does everything by hand: `queue_->stop()`, `queueThread_.join()`, `queue_.reset()` so the watch goes with the loop, and only then `::close(inotifyFD_)`. That order matters, and nothing but the written sequence enforces it. A later edit that moves a line, or an early return, would close the descriptor while the loop still watches it, or destroy state that a queued timer still touches.

The header already moves to `platform::LoopQueue`, constructed from `queueLabel`. I want the queue to be a plain member holding that. It probably owns the thread, its name and the join, so the thread setup, the promise handshake, `<pthread.h>`, `<future>` and `<thread>` all go. I still need to check that posting to it right after construction is fine without the handshake. The header comment now names the loop-queue, which suggests it is meant to accept work as soon as it exists.

The other half is teardown order. I could keep an explicit destructor that resets the queue before closing the fd. But then the ordering still lives in prose and statements, which is the thing I want to remove. So I make C++ member order do it. `queue_` is declared last, so it is destroyed first. It joins while `mutex_`, `watch_`, `windows_` and the rest are still alive, and any folder event or debounce or settle timer still running finds everything in place. The inotify fd moves into a small `Descriptor` struct that closes it in its own destructor. It is declared before the mutex and the queue, so it closes after the loop, and with it the watch, is gone. The provider's destructor shrinks to `stop()`. I'll leave a comment there and on the members saying the order is load-bearing.

For the edge cases, `inotify_init1` can fail. Then `inotify_.fd` is negative: the constructor posts no watch, `refresh` returns early as it does now, and `Descriptor::~Descriptor` skips the close. Registering the watch still happens on the loop's thread, through `queue_.loop().watch(...)` inside a post, so the loop is only touched from its own thread. Every other use changes only in spelling: `inotifyFD_` becomes `inotify_.fd` in `cancelSource`, `refresh` and `folderEvents`, and `queue_->post`/`schedule` becomes `queue_.post`/`schedule`.

I'm also rewrapping long lines to the narrower width: the event mask, the two `valid*` helpers, the nested `if` initialisers in `icon`, and the dev/ino comparisons. That goes with the same reflow in the header and the neighbouring sources. The comment after `validDebounce` ends up trailing the closing brace, which reads a little oddly, but the meaning is unchanged.

A test should pin down a few things. First, destroying the provider while a debounce or settle timer is pending, or while a folder event is being delivered, must not crash or call the handler afterwards. Second, a provider whose inotify init fails must still construct, run and destruct cleanly. Third, handler calls must still arrive on the queue thread, and the thread should still carry its label. Running a sanitizer over repeated create-and-destroy cycles with live folder changes would show whether the member order holds up.